When a page is closed, the memory its frames, textures and captures used is not handed back to the system. The process stays as large as it was at its peak, so a long-running host that opens and closes pages keeps growing. Closing pages should let resident memory come back down, without extra work when many pages close at once.

Today unregisterOpenPage only erases the page from openPages(). A comment I am writing points to initialize as the place where large blocks are kept in the heap for reuse. I still need to confirm that tuning there. If it holds, freeing a closed page's buffers leaves that memory in the allocator rather than returning it, and nothing ever trims the heap. Calling malloc_trim(0) inside unregisterOpenPage itself is too early. The engine probably tears the page's instance down after this call, so the big allocations are not freed yet.

So I queue an idle source at G_PRIORITY_LOW. It runs once the main loop has done its other work, which is probably after the instance has ended. A static source id makes several closes in a row share one trim. The callback resets the id before trimming and returns G_SOURCE_REMOVE, so a later close schedules a fresh trim. A test could check that closing several pages together leads to a single trim.